The main menu bar is built inside the logging window, even though many of its entries belong to other windows that the application wires up. The menu should be built at the main-window level. The logging window should only connect its own commands to it. That way the menu no longer depends on one working window.

Today MainWindow creates the ContestWindow and then hands it menuBar() through baueMenüs. The logging window then builds every menu itself: Datei, Bearbeiten, the Optionen submenus with their exclusive QActionGroups, and the entries for other windows, which it creates disabled. It creates these actions in the Befehle registry, so it owns both the menu layout and the command definitions, including ones it never handles. I want a separate Hauptmenü, living with Befehl under commands, that lays out the menus and registers the actions. MainWindow calls Hauptmenü::bauen(menuBar(), befehle_) first and then contestWindow_->befehleVerbinden().

Because the actions must already exist, the order matters: building comes before wiring. ContestWindow keeps its triggered handlers through befehle_.ausführen. Its option helper sets the initial checked state from the model and still records optionsHaken_ for later refreshes. Every include of app/Befehl.h has to move to commands/Befehl.h. Tests should pin down the following:
- The menu object names and texts are unchanged.
- Entries such as Neu are still disabled until the application wires them.
- F2/F3/F4 still reach the model.
- Option checks reflect the model state.